The window group tests bind to literal loopback addresses such as "127.40.2.1", "127.40.3.1" and "127.40.4.1", each typed out by hand in every test. That hard-codes a range that may not be usable on every machine or CI runner. It also makes it easy for two tests to collide by accident, or to drift apart when one address changes. I want these tests to get their addresses from the shared test kit so the range is decided in one place. Each test should still use distinct, predictable addresses within its own group.

Right now each test in the WindowGroup fixture spells out its own dotted-quad strings. ChatLeaveAndRegroupAfterTheHubCloses uses 127.40.2.1 through .3, with the hub address repeated in both Join calls. SendingWhileIdleShowsTheErrorBoxAndRenamingTakesTheNewNick uses 127.40.3.1. APortInUseIsReportedAndTheWindowStaysUp opens two windows on 127.40.4.1 on purpose to trigger the port-in-use report. The third octet separates the tests and the last octet separates the peers. That pattern is only a convention in these literals, so any change to the base range means editing every string.

I'll route all of these through a testkit::address helper that takes a host index and an optional group number. The chat test passes only the host index, so its group comes from the helper's default. The other two pass explicit groups 3 and 4. I still need to check, or make sure, that the default maps to what group 2 did before, so the chat test doesn't land on the same addresses as another test. The helper's return type has to work for both Window and Join, which currently take string literals. Whether that is std::string or a Qt string needs a look at their signatures.

The port-in-use test depends on both windows resolving to the same address, and calling the helper twice with identical arguments keeps that, so the test still checks the intended clash. The tests' expectations don't change. The hub, peer names and error text are the same, and only where the sockets bind moves. A small check on the helper itself would be worth adding. It should confirm that different (host, group) pairs give different addresses and that the same pair always gives the same one.